Saving a moving picture can take a while, and today it cannot be called off partway through. The only way to stop it is to destroy the saver, and then nobody is told. When the frames stop being built, the saver stays marked busy and emits nothing, so the caller is never told the save has ended.

I want the owner to be able to give up on a save that is under way. When it does, no file should be written after that point and the saver should be free for the next save. The owner should also be told that the save ended without finishing. A save started right after cancelling must not be confused with the one that was dropped, and real errors must still be reported as before.

Right now the saver keeps one stop source, `abandon_`, for its whole life. The worker reads a token from that member when it builds the frames. When `EveryFrameOfAMovingPicture` throws `FramesAbandoned`, `SaveEveryFrame` just returns. It stores no result and queues no `Deliver`, so `busy_` is never reset and no signal goes out. That is fine for the teardown case the comment describes, where nobody waits for the result. It does not work for a cancel that happens while the saver is still in use. A `std::stop_source` also cannot be reset, so once stopped, every later save would start out already abandoned.

So each save needs its own stop source. I replace `abandon_` at the start of `Save` and hand its token to the `Job`, instead of having the worker read the shared member. A new public cancel call requests a stop on the current source and clears `busy_` at once, so the UI can move on. The worker has two points where it can notice the request. The first is the existing one inside frame building. The second is a fresh check after the frames exist and before any file is touched: once writing starts, it runs to the end, so a cancel after that point cannot leave a half-written file. An abandoned run now goes through `Deliver` like any other ending. It is marked as abandoned, shows no error dialog, and emits a separate signal from `Finished`.

The awkward case is a late ending. The user cancels, then starts a new save, and the old job's abandoned result arrives through the queue after `busy_` has been set again. Clearing `busy_` then would be wrong. To handle this I number each save with a counter and carry the number through the ending. An abandoned ending clears `busy_` only if it belongs to the most recent save. Failures and normal completions keep the present behaviour: clear `busy_`, show any exception text, emit `Finished`. I still need to check that the destructor stops the current `abandon_` and that the header declares the new members and signal.

Tests should cover four cases. First, a cancel during frame building writes no file, emits the abandoned signal, leaves `busy_` false and shows no error. Second, a cancel that lands just after the frames are built still writes nothing. Third, after a cancel and a quick new save, the old job's abandoned ending does not clear `busy_` for the new save. Fourth, a failing write still shows the exception and emits `Finished`.